In the lookup-wait benchmark, the comment above LookupWaitDuringLoad and the line that records the worst IsMuted wait run past the project's line-length limit. That makes the file fail the formatter check and read awkwardly. The lines should be rewrapped to fit the limit, with no change to the text or to behaviour.

LookupWaitDuringLoad starts a thread that calls IsMuted about every 100 microseconds while a load runs. After each call it updates worst with std::max of the elapsed milliseconds. That statement sits on one long line, and so does the second line of the comment, where arg 0 is described. Both exceed the column limit the rest of the file keeps to, probably 120 judging by where the formatter would break them. I rewrap the comment so each line is filled close to the limit, keeping every word the same. I split the std::max call after its opening parenthesis and indent worst and the duration expression one level, the way clang-format would.

This is whitespace only. The timing logic, the 100 microsecond sleep, the number cycling and the benchmark arguments stay exactly as they are, so the reported numbers cannot move. Other over-long lines elsewhere in the file may still need a look. Nothing needs a new test; the benchmark should still build and a format check should pass.